Converting numeric text to a value is slower than it should be on the hot path that turns text into a number of a given kind. The scanner hands back a finished 80-bit extended value, and building and passing that value costs memory round trips at each call. Callers that use the value at once need a way to get the scan result as plain integers (sign, digits, decimal exponent, precision class, end) and to compute the value themselves. Every result must be bit-for-bit the same as today, including +0 for zero. Existing ScanNumber callers must keep working unchanged.

Today ScanNumber does everything in one go. It reads the text into an Accumulator (a narrow 64-bit integer, or a 128-bit wide one past kNarrowDigits), checks the exponent range, then calls ToExtended to place the top bit at bit 63 of a significand. It builds the extended value with FromParts and multiplies it through Scale. The result sits in a ScanResult. The extended value is made in memory, and Scale walks all kPowerCount table slots, testing each against a 64-bit magnitude. A caller that goes straight on to rounding or to a single or double store gets the value through memory again.

I want to split the scan into two stages. ScanDigits stops at integers: status, negative, precision, the accumulator as low (bits 0..63) and high (bits 64..95), a 32-bit exponent, and end. ScaledValue turns that into the extended value. ScanNumber becomes a thin wrapper that copies status, precision and end, and calls ScaledValue only when the status is kScanOk, so its callers see no difference. Integers are cheap to return in registers, and an inlined conversion can keep the extended value in the unit. That is the whole point, so I leave the result extended rather than adding another wrapper.

Building the value moves out of Accumulator into a free function that works on the scanned fields. Accumulator exposes low() and high() in place of ToExtended. When high is zero and low is below 2^63, the unit's integer load, Extended::FromInt, gives exactly the same value that FromParts would. A 64-bit significand holds any such integer exactly, and negating it is exact too. At 2^63 and above, or with any high bits, I keep the old bit-count and shift path on a Wide rebuilt from the two halves. So truncation past 64 significant bits stays as it is.

Scale must keep the same order of products, or the rounding changes. The old loop went from kPowerExponents[0] (256) down to 1 and multiplied on each set bit. The new loop finds the highest set bit with clz, multiplies by table[kPowerCount - 1 - bit], and clears the bit. That is the same sequence with the unset slots skipped. I add a static_assert that the first entry is 1 << (kPowerCount - 1) and the last is 1, so the index mapping can't drift silently. The magnitude is below 512 after the range check, so an int32 exponent is enough. Narrowing from the int64 computed in ScanDigits is fine only after that check.

The zero case moves too. ScanDigits returns kScanOk with a zero accumulator and no value. ScaledValue maps high == 0 && low == 0 to Extended(0.0L). This keeps "always +0", and the early return also leaves negative unset, as before. The header comment should state that ScaledValue is only meaningful for kScanOk digits. The convert code elsewhere is being reworked to call the two stages inline, and its status handling now relies on the scan raising no reported flag. I should check that FromInt holds to that too.

Tests should compare ScanNumber before and after on a spread of inputs. These include short integers, negatives, values right below and at 2^63, 19- and 20-plus-digit inputs, and exponents with many set bits up to the range limit in both directions. They also include "0", "-0" and "0e300" giving +0, and non-numbers, which keep their status and end. Values must match bit for bit. A direct test of ScaledValue on 1397125 with exponent -4 gives 139.7125, as the header example says.